The reader now accepts LZMA-compressed (ZWS) movies and salvages compressed bodies instead of refusing them whole, but the census-based expectations still predict the old behaviour. A ZWS signature is expected to give result 5, and any zlib body that inflates past its declared length is expected to be refused outright. The expectations should treat ZWS like CWS, account for ZWS's longer header, and predict that an overlong compressed body is read up to the declared length and then reported as damaged. Otherwise the corpus checks flag correct reads as mismatches.

Today `headerOutcome` accepts only "FWS" and "CWS" and returns 5 for anything else, so every ZWS file is predicted to be rejected. For a compressed body it returns 2 when `actual > declared` or when `actual - 8 < 20`. That matches a reader that refuses overlong bodies, but the reader now reads compressed data up to the declared length and leaves the damaged result to the record walk. I'll add a small `isCompressed` helper covering "CWS" and "ZWS" and use it in the signature check.

ZWS keeps 9 more header bytes: the compressed length and the 5 LZMA property bytes. A file shorter than 17 bytes is therefore damaged before any body is read. For both compressed kinds, the header can only settle the outcome when the usable body cannot reach the frame fields, so the condition becomes `min(actual, declared) - 8 < 20`. A longer body must not be refused here, because whatever records precede the declared end still get read. A shorter one still trips the same bound through the min.

Since the header no longer settles the overlong case, `expectationFor` needs another way to know the body is damaged. I'll set a flag for any compressed file whose actual and declared lengths differ, in either direction, so whatever compares outcomes can expect the damaged result after the records. That comparison code probably needs a look to make sure it honours the flag. Tests should pin these cases: ZWS over plain data, ZWS cut to 8 bytes, and a valid LZMA movie. An overlong compressed body should keep its leading records and still come back damaged.